The permission tests for PDF output only run as root: they skip otherwise and become "nobody" to check what an ordinary user sees. On a developer machine or CI runner without root, refused read-only targets, locked folders and in-place writes are never checked. They should run as the current user when not root, and as "nobody" only under root. Also untested: what happens to a set-user-id or set-group-id file when it is replaced. The writer's own file should keep its bits, but another user's file that becomes the writer's must lose them.

Today every case that needs another user calls NeedRoot() or checks geteuid(). The child in InChild, and the child in RunInPlaceWrite for the locked-folder road, switch to the fixed kNobody and kNoGroup IDs with setgroups, setresgid and setresuid. Without root those calls cannot work, so the cases are skipped. The only thing root is really needed for is becoming someone who lacks root's override. A normal user already lacks it. So I can take the writer's identity from a shared helper, test::Unprivileged(): the current user, or nobody under root. I will switch IDs only when geteuid() is 0, and drop the NeedRoot() guards. Other suites are moving to the same helper and to AsUnprivileged/RunUnprivileged, so this file should use the same idea rather than its own constants.

Running as the current user changes some setups. The locked-folder cases set the folder to owner_all plus read and execute for the rest. That only locked the folder because nobody was not the owner. The current user is the owner, so the folder must lose owner write too: owner read and execute, or 0555 on the small disk in RunInPlaceWrite. A folder without owner write also breaks TempDir's cleanup. So after each child returns I give the folder owner_all back. In InPlaceWriteTest I do this with an error_code I ignore, since "disk" may not exist on every path. The skip there narrows to the full-disk and no-reservation obstacles, which still need root to mount a small file system.

Next, set-id files. KeepsItsModeAndOwner calls chmod and then chown. A change of owner clears the set-id bits, so a set-id case would quietly test the wrong mode. I swap the order and add an OtherOwnersSetId case at 06755. That case runs as root, so the file keeps its mode and owner.

The case that matters more is an unprivileged writer replacing a set-id file. I'll add SetIdFileTest. If the file is the writer's own, 06755 should come back as 06755. If it belongs to root, the writer cannot keep root as owner, so the new file is the writer's. It must then drop the set-uid and set-gid bits and keep the rest: 04777 and 02777 become 0777, and 06766 becomes 0766. Otherwise the writer would end up with a set-id program owned by itself, built from another user's file. The root-owned cases skip without root. The folder is opened to all so the writer can make its temporary file there. Whether the export code already clears these bits needs a look; these cases will show it either way.

Edge cases: chmod by a non-root user can silently drop set-gid if the group is not one of the caller's. So right after setup I assert that the mode really holds the requested bits, with a message blaming the setup rather than the export. I also check the owner, uid and gid, that the result is a PDF, and that the folder holds only tool.pdf, so no temporary file is left behind.

The header comment and the comment on InChild need to say "the unprivileged user" instead of "nobody". The parameter is still named as_nobody, which is a bit off now, but it still means "drop privileges if we have them".